When a config hive's data file can't be opened, ConfigHive::load quietly returns null. The game then runs with missing settings, and nothing says which file was absent. Loading should keep failing the same way, but it should also name the missing data file. That way broken installs and bad paths can be diagnosed.

Right now ConfigHive::load opens a BIFStream on the data file system with the given path. If the stream isn't good, it returns nullptr. Nothing is logged. The caller only sees a null hive and can't tell whether the file was missing or something else went wrong. The same silent early return shows up across the loaders: TextList, LocStr, GlyphSet, PibLevel, texture and asset lookup. Those all now get a shared missing-data-file report from the MissingFiles header, so I'll call that here too instead of writing an ad-hoc log line. Sharing the helper keeps the wording consistent, and per a comment elsewhere that points to that header it names each file only once.

I'm only touching the open-failure branch. Later failures, such as a bad signature or a truncated read, aren't about a missing file, so I leave them alone. The nullptr return value stays the same. A test should check that loading a path that doesn't exist still yields null and reports that path once. It should also check that loading a valid hive reports nothing.